Converting text files (the modes that fix line ends, apply backspaces or change encoding) goes wrong for some files. A file with several hard links is replaced by a new file, so its other names keep the old text. A symbolic link is refused outright. A writable file in a folder that may not be written is reported as "ＲｅａｄＯｎｌｙ　のようです". Backspace handling after a zero byte still pairs bytes as double-byte characters. Each file should be converted as the one file it is, reached through any of its names. It should be left intact when writing fails, and the error wording should name the real cause.

Today ConvertFiles looks a path up with FindFileEntry, refuses sizeHigh != 0 as too big, and reopens the path in ReadWholeFile. If the entry carries kAttrReparsePoint, it reports CannotAccessFile and counts the file as skipped. RewriteFile then creates a temporary file beside the path and swaps it in with ReplaceWithTempAs, keeping the permission bits and DOS attributes. Every failure that IsDenied matches is reported as ReadOnly. The path is resolved several times, and a rename of a fresh file onto a name only ever changes that one name. That is the cause of the first three symptoms: hard links split, symbolic links must be refused, and a folder without write permission is blamed on the file.

I want each file opened once, through fs().OpenForRewrite, which gives a RewriteTarget. Its Info() already says the size, whether the file is ReadOnly, any write error, and how many links it has. Checking, reading and writing then all go through that one handle, and a link's target is what gets converted. The too-big test becomes Info().size >= 1<<32, the same limit that sizeHigh expressed. ReadWholeFile reads from the open File and keeps reading past a grown end. The reparse-point refusal goes away.

For a file of one name I keep the replace-when-complete approach (CreateReplacement, then CommitReplacement), because a full disk or malformed UTF-8 then leaves the original untouched. For a file of several names, or when creating the replacement fails with AccessDenied, I write into the file itself. I could try to make the replacement preserve links, but a rename cannot do that, so in-place writing is the only way every name sees the text. To keep some of the safety, WriteInPlace writes whatever the text gains beyond the old end first. If that fails, it truncates back to oldSize, and no old byte has changed. After that it writes the head, truncates when the text shrank, and flushes. Only a failure there leaves the file part converted, reported as PartlyWritten. The in-place path collects the whole converted text in a string first, so that malformed input is caught before anything is touched. That costs memory beyond the "never twice the file" promise made for the block sizes, but only on this fallback.

Reporting changes with it. A file with a writeError that is not ReadOnly becomes NotWritable. In modes 0 to 3 it is shown via ReportFileError with the new kContextAccess wording and still counted as skipped, like ReadOnly. Open and read failures also use kContextAccess, so access denied no longer suggests ReadOnly. The messages now appear while the progress window is still up. ConvertBytes, ConvertEncoding and ConvertOutcome move into the anonymous namespace, so the header that declared them probably needs updating, and any caller needs a look.

Separately, ApplyBackspaces treats a zero byte as an ordinary character and keeps pairing lead bytes after it. Characters should be read only up to the first zero byte. So I carry an m_afterZero flag across blocks: a zero byte sets it, and so does a zero second byte of a pair. Once it is set, no byte is a lead byte. A lead byte as the very last byte is still kept as it is.

Tests should cover several cases. A hard-linked file converted through one name should show the new text under the other. Converting through a symbolic link should change the target. A writable file in a read-only folder should convert in place. A ReadOnly file should stay skipped with the warning. A simulated full disk during in-place growth should leave the original bytes and size. A file of exactly 4 GiB should be refused. And BS after a zero byte should take back single bytes, including across a block boundary.